The simulator's control port runs operator commands for anyone who connects to it, and any local user can reach it. Only the person running the simulator should be able to drive it over that port. A control connection should first have to send a token that is made anew at every start, printed, and kept in a file only the simulator's user can read. Its location should be settable with `--control-token FILE`. Connections that do not open with the right token should be told so and closed without running anything. The streams tests should cover both the accepted and the refused paths.

Today a control connection is a plain line channel. Every line is handed to the operator command handler, the same one used on standard input. The existing test shows this: it connects, writes "status" and "bogus", and expects the status reply with "quote clients 0" and then "unknown command". Nothing ties the connection to the simulator's user. Anyone who can open a socket to 127.0.0.1 on that port can switch trading off or issue any other command.

I want the first line of a control connection to be a token. TSimServer makes the token at Start as 32 random characters and prints it. It writes the token to a file whose permissions are owner read/write only. By default the file is the database's name with ".control-token" added, and `--control-token` overrides that. If the file cannot be written, Start stops and fails rather than running an open port. Stop clears the token. I prefer a file over passing the token on the command line, because a file's owner-only permissions limit who can read it. I compare the token with SameSecret only after the lengths match, so the comparison time does not depend on where the texts differ. The usage text has to explain all of this. To test it, the server needs accessors, ControlToken and ControlTokenFile, which the test reads through sim.Host().Run.

The edge cases are the different wrong first lines. One is a real command such as "quit", which must not be treated as a command in the first position. Another is a wrong token of the right length. The last is an empty line. In each case the server should answer "bad token" and close the connection, and it must not run the lines queued after the token, such as "trading off" and "status".

The accepted-path test, renamed ControlPortRunsOperatorCommandsAfterTheToken, checks several things. The token has 32 characters, and the file's trimmed contents equal it. Once the per-user read/write bits are masked out, the file's permissions are exactly owner read and write. Sending the token followed by "status" and "bogus" still gives the old answers. A second test loops over the three bad first lines and waits for the socket to become unconnected. It checks that "bad token" came back and that no "trading off" or "trading sessions" reply did. It then asks the host's status directly to confirm that trading was never switched off. The test file needs QFile for this.